When another instance of the program, running as its own process, has the local database file open, a new start can still go on to check the shared database. If a newer shared copy is waiting, that check may fetch the copy over the file the other instance is using, and disturb its journal. A start like this should be refused with the usual "database locked" message. It should end before it mounts, copies, writes or ejects anything. The other instance's file, its identity on disk and its journal, as well as the semaphore and the shared copy, must stay exactly as they were.

At start, the steps run in order: GetStoreVersion, GetPrefOrdner, then DatenbankLoeschen, ErstelleDebug and TesteSemaphore. TesteSemaphore compares the semaphore and the shared copy with the local file. When the shared copy is newer, it can mount the share and copy that copy over the local database. Whether another instance holds the file is probably only settled later, when the database is opened. By then the file may already have been replaced, or deleted in the store edition. I want a step, DateiSperren, placed right after GetPrefOrdner, so the start ends with Debug::ResDBLocked before anything reaches the file.

The app tests cover the step order and the forced quit. WaehleDB covers choosing the file. What is still missing is the semaphore side itself, where the damage would happen. In the semaphore start tests I set up that case. The shared copy gets a database with an entry and a timestamp of start_. The semaphore is written by machine a_ 600 seconds earlier with "0". A journal sits beside the local file, and a separate process holds the file through testsupport::Installation with HaeltDatei. Starte is expected to return true, and the only message shown must be the locked message passed through StringUtils::ErsetzeText and Message.

The test must pin down more than the bytes. A copy could arrive by renaming a file into place, so I also compare the file's fw::IdOf before and after. The journal must keep its content, because removing it or rolling it back would hurt the other instance. The semaphore file and the shared copy must be unchanged byte for byte, which shows nothing was written to the share or fetched from it. This needs includes for Debug.h, FileIdentity.h and Installationen.h.